The EditWindow test that types values into a band's FREQ and GAIN readouts is flaky on a loaded machine. The editor sometimes loses the last keys of an entry such as "1.250e+04" or "1234". The test should type every entry reliably, however late a busy editor reads its keys.

The test makes one TextKeyboard and types each entry with Type. Type binds a spare key to each character the first time that character is needed, then fakes the key press. Xlib looks a key up in the keymap as it is when the client reads the event, not when the event is sent. So when the editor is slow, the keys of a later entry are being bound while it still has keys of the earlier entry to read. Those last keys then map to different characters or to nothing, and the entry arrives cut short.

My fix is to bind every key all the entries need before the first is typed, and to keep them bound until the edit has finished. TextKeyboard gets a Bind method that binds keys for a string without typing anything. The UTF-8 decoding moves into a CodePoints helper that Type and Bind share. Waiting or sleeping between entries would only shrink the window. Binding up front removes it. Bind returns false when no spare key is left, so the test asserts on it with "no spare key". The entries have to fit in the spare keys together, the minus sign included.